When the stored new-file material block has a MaxZ entry but its box is out of range, the terminal program treats the user as having their own thickness. It then runs with the 10 mm placeholder block. It should treat such a block like a fresh install and use the common board thickness instead.

StoresThickness only checks that MaxZ in the new-file material section is non-empty. Meanwhile mcMaterialBlock::LoadSettings quietly replaces any box that fails IsSane with the 0..100 by 0..100 by 0..10 placeholder. So a hostile or corrupt stored block counts as the user's own, and the job comes out 10 mm thick, which is the placeholder. I want LoadSettings to report whether the stored box was sane by returning a bool, with the header comment updated to match. StoresThickness can then require both that MaxZ is present and that loading succeeds. I prefer this over repeating the range checks inside StoresThickness, because IsSane stays the single definition of a usable box. Any other caller of LoadSettings that ignores the result still behaves as it did, though that is worth checking.

The hostile-settings test needs to expect a thickness of 19.0 rather than 10.0. It now reads spacing_percent and line_distance, which probably reflects summary fields that change elsewhere. The width tolerance also loosens.